A relay's outgoing queue toward a paused client is bounded by bytes and, separately, by a flat message count. Many small signals hit the count limit long before the bytes do, yet each costs libdbus far more memory than its wire size. I want one memory-based bound that accounts for per-message overhead, so a stuck peer is cut off at a realistic footprint rather than an arbitrary count.

Today `past_bound` trips on either of two checks. One is queued bytes minus the largest message exceeding `relay_max_queued_bytes` (16 MiB). The other is the counter's message count reaching `relay_max_queued_messages` (16384). The two limits measure different things and neither captures real cost. A measurement showed a queued 80-byte signal, 205 bytes on the wire, raising resident size by 552 bytes. So I fold the message count into the byte check. Each queued message adds `relay_queued_message_cost` (350) to the queued bytes, and the sum minus the largest message is compared with a raised `relay_max_queued_bytes` of 32 MiB, which still fits about 50,000 small signals. In the struct I rename the field and reword its comment. Reading from the other side still stops at twice the bytes and descriptors, and there is no longer a separate message figure.

When `bound.counter` is null, I treat the count as zero. The descriptor bound is unchanged. Any other user of the old field still needs updating. A test should check two things. A flood of small signals trips the bound at bytes plus count times cost. A few large messages below 32 MiB do not trip it.